Phasor labels on the diagram can still be printed on top of each other. When a label cannot be cleared of already-placed labels by sliding it outward along its preferred direction within the allowed shift, it falls back to its original spot and overlaps whatever is there. Every label should end up somewhere clear, staying as close as possible to where it naturally belongs, so that all labels stay readable.

Today PlaceLabelBoxes tries each label at its start point, then steps it outward along labels[k].away in kStep increments up to maxShift, stopping once overlapsPlaced reports it clear. If every step still overlaps, it resets centre to start. That reset guarantees an overlap, because start itself was the first place tested and found blocked. The single-direction search is the cause: a label boxed in along its away direction gets no other option.

Rather than drop the maxShift limit on the linear slide, I search rings around start after the slide fails. On each ring I try kRingPlaces evenly spaced angles, and the radius grows by kStep each time, so the nearest clear spot wins. Raising maxShift would still search in only one direction, which could leave the label stranded or send it far away. The y term is subtracted so that angles run opposite to view coordinates, which grow downward. The search always ends: the placed boxes are finite, so a large enough ring clears all of them. The ring loop is skipped when the slide already succeeded, so that behaviour stays the same. A test should place labels so that the slide is blocked and check that no two returned boxes overlap, and that a label which is clear at start stays at start.